"复制计算结果" puts only the input and result columns on the clipboard. When several members are copied one after another into a spreadsheet, nothing in a row says which section shape it came from or which member it is, so the rows cannot be told apart or matched back to the drawings. The copied header and value rows should start with the shape and the member number, the member number being blank when none has been entered. Cells that hold tabs or line breaks must still paste as one cell each.

Today `sheet::tabSeparatedRows` writes one row of labels and one row of values. The labels run from 长度a（mm） through the results, ending with 体积配箍率（％）. The values are the field texts as typed, leading spaces and units kept (" 400mm"), followed by the results as shown. A value holding a tab or a quote is wrapped in quotes, with inner quotes doubled, so it stays one cell. That is all a pasted row tells you. The window can now hold a title block from 计算书信息, which includes the member number (for example "GBZ1"), but none of it reaches the clipboard.

I want two leading columns, 形状 and 构件编号. The shape cell carries the shape's display name, "暗柱" for the rectangle. The member cell carries the member number from the title block, and it is empty when no title block has been entered. I keep the empty cell instead of dropping the column, so that rows copied before and after filling in 计算书信息 line up under the same headers. The new cells should probably go through the same quoting as the others, because a member number is free text and could contain a tab or quote. The title block is only added to the sheet when the user enters it, so the member number should probably be read from the sheet's review data when present, and otherwise left blank.

The tests pin this down. The default rectangle copy now starts its labels with "形状\t构件编号\t" and its values with "暗柱\t\t", and the rest of each row is unchanged. The quoting test now expects that prefix before the quoted "4\t00" cell. A further case with a title block set, checking that the member number fills the second cell, would be worth adding.